When the program is installed rather than run from its own unpacked folder, the store subcommands of the command-line tool still look for everything next to the executable. That includes the year data used when adding a person. For an installed copy this is the wrong place, because settings and data belong in a per-user folder. The store commands should find their files the way the rest of the program does: with --program-folder, that one folder holds everything, and without it, the running executable's folders apply. Adding a person should look up year data in the right place.

Today the store command's argument parser pulls a single string, programFolder, out of the arguments with takeProgramFolder. That string falls back to the executable's folder. Every subcommand then uses it for everything. init builds the database path from it and readManualPaths, list and delete open the store with it, and add uses it three times: for the manual paths, for opening the store, and as the folder registerPerson searches for year data. With one string there is no way to tell "where Tavi.ini and the store live" from "where the Data folder is looked up". An installed program, whose files sit in a per-user folder, ends up reading the wrong place.

The argument parser now offers takeDataFolders, which returns a DataFolders value. With --program-folder it is built by singleFolder. Otherwise it comes from programDataFolders, which is probably the executable's own folder or the per-user folder of an installed program. The reading and chart commands and the GUI are moving to it too. So I swap the struct's string for a DataFolders member. init, list, delete and the store opening in add keep working from folders.program. Only the year-data lookup in add goes through yearDataLookupFolder(folders, manualPaths), which the other callers use as well. I could have kept a string and resolved it once in the parser, but that string has two meanings. Keeping the split means the store file and the Data lookup can't be mixed up again.

Edge cases: with --program-folder given, both roles should collapse to that one folder, so existing scripts keep behaving as before. With Manual=1 in the settings, yearDataLookupFolder probably points at the folder holding Tavi.ini, since the manual paths decide the lookup. I need to check that readManualPaths still reads from folders.program in every subcommand, not from the lookup folder.

Tests should pin down a few things. store add with --program-folder still finds year data and writes the record into that folder's store. init creates the store under folders.program. A missing year in add is still refused with the same message and field. The installed, per-user case deserves a test if programDataFolders can be steered from a test.